The loading-list window and the order editor each decide separately which line-grid rows to highlight for a waybill that travels in parts, that is, where 总数量 differs from 已发数量. The two can drift apart. Both grids should apply one shared rule so the highlight always agrees.

Today the list window's MainGrid2 row-colour callback reads 总数量 and 已发数量 from ADOStoredProc1. It rounds each to hundredths with llround and paints the row yellow (0xE9, 0xCB, 0x56) when they differ. The editor keeps its own kSplitColour constant for the same purpose. That is two copies of one business rule. I'll move the rule into the orders namespace alongside the other order money and quantity rules, as a function that takes a DataSet pointer and a row and returns a QColor. An invalid colour means no highlight.

The header needs QColor and a forward declaration of DataSet. The source includes the dataset header. The list's lambda then just delegates, and the editor's line grid should call the same function instead of its constant. The comparison must stay at whole hundredths so that floating noise does not flag a fully loaded line. A test should pin down three cases: equal quantities give no colour, a partial load gives yellow, and values that round to the same hundredth are treated as equal.